A text should be judged "too long for a date" only by how many words it holds, not by the signs between them. Commas, apostrophes and underscores must not push a text that a date can still hold into that error. The hostile-text sweep should also cover a text that sits at that limit.

The neighbouring Lire tests now fix the rule that only words count toward the length limit: a date among hundreds of commas is read, 64 words pass, and 65 give "le texte est trop long pour une date". The HostileTexts sweep still has nothing that stresses this bound with awkward words. I want a text of 63 words, each 39 letters long with an underscore in the middle and followed by an apostrophe. That is one word short of the 64 a date may hold, and it is large enough that the lexer probably cuts it in several pieces. If the apostrophes or underscores were counted as extra tokens, or a word were split where a cut falls, this text would wrongly trip the length error. It is cheaper to build it with a short loop than to write it inline.

The test should pin the exact outcome. The reader gets past the length check and fails on the first word, which comes back whole, with its underscore and without the apostrophe, as « aaaaaaaaaaaaaaaaaaa_aaaaaaaaaaaaaaaaaaaa » n'est ni un jour. Checking the message prefix in the sweep's expectation list is enough. The longer lists and the 1 MiB cases already cover the real "too long" path.